The snapshot route builds a full temporary copy of the working state (every table, the tombstones, the structure and the account) and only then turns it into the reply text. With large tables this doubles memory for each snapshot and adds a place where the request can fail part-way. The reply should be written straight from the state, without the intermediate copy. Devices that already parse the snapshot must keep receiving exactly the same bytes: compact JSON with sorted keys, the same escaping and the same empty values.

Today route_snapshot probably gathers the tables into a fresh json object, adds the account without secrets, the structure, the revision and the tombstones, and hands the whole thing to reponse_json for serialising. Every row is copied once just to be printed. I want one function that takes the state and the account and returns the body as a string, built directly from etat.tables, etat.tombstones and etat.structure. I will declare it in the routes' data header next to OP_UUIDS_MAX so the route and a test can both call it. This fits the other work in progress, which makes each route change the state only after its last possible refusal.

The hard part is matching the library's output byte for byte. reponse_json is the reference, so the new body has to equal its corps exactly. I will not write my own escaping or my own key order. nlohmann's object sorts keys by plain byte comparison, so "A" comes before "Zèbre", which comes before "ábaque", because the accented first byte is above ASCII. Strings with quotes, "</script>" or U+2028 must be escaped exactly as the library escapes them. So I will let the library dump each value, or each row, and only write the outer punctuation and the top-level keys myself, in their sorted order. Those keys are compte, ok, revision, structure, tables and tombstones. Empty cases matter too. No tables must give "{}" and no tombstones must give "[]". The structure may hold a null logo, and a table may be an object instead of a list.

The test should build exactly these hostile cases. It should compare corps_snapshot against reponse_json(200, the expected document).corps, with the expected tables rebuilt from etat().tables. It should then clear the tables and tombstones and compare again, to pin down the empty forms.